In the hop grid, a typed hop form is matched against the list of form names by slightly different rules depending on whether it is being edited, checked before it is applied, or read as a typed value. The same text could be accepted in one place and refused in another. Every path should recognise a form name the same way, in any letter case and with blanks around it ignored.

Today three places each run their own loop over HopFormNames. `CellChanged` upper-cases the trimmed cell text and compares it with each trimmed, upper-cased name. `ApplyCellValue` trims only the entered text and compares it with the untrimmed `name.toUpper()`, and it accepts an empty entry. `TypedHopForm` uses `compare` with `Qt::CaseInsensitive` against the trimmed text, and takes a number as an index. So the handling of blanks, and `toUpper` versus case-insensitive compare, already differ between them. I will add one `frmDocument::HopFormIndex`, declared in the header next to HopFormNames and defined in HopGrid.cpp outside the anonymous namespace. It trims the text and compares case-insensitively against each name as stored. All three callers will use it.

`TypedHopForm` keeps its number path. It returns the number when it is at least 0 and below the size of HopFormNames, and -1 otherwise; for any other text it returns `HopFormIndex`. `ApplyCellValue` still lets a blank entry stand. `CellChanged` still writes the list's spelling back into the cell when a name matches. One edge case: the stored names are no longer trimmed before the compare in `CellChanged`, so I should check that HopFormNames never carry blanks around them.

Tests should pin down:
- A mixed-case entry with blanks around it is accepted on every path and rewritten to the list spelling.
- An unknown word is refused.
- A blank entry passes `ApplyCellValue`.
- An out-of-range number gives -1.